When I correct a budget entry whose realised amount came from imported bank movements, the edit form gives no sign of it. I can't see which movements stand behind the entry. If I change its period or realised amount, the movements stay silently tied to a figure they no longer explain. The form should let me list those movements. When such a change would break the link, it should ask whether the movements stay tied to the entry or are released from it.

Today the entry form's header declares the period and amount boxes, the remembered last period, and the entry being corrected. The save path corrects an entry only through ButceVerisi::kayitGuncelle, and nothing tells it whether the entry is fed by bank movements. The form also builds a plan hint label in kur and holds no pointer to it, so it can't later swap that spot for something else. I'm adding a way for the ledger section, which probably already knows which entries have movements, to open the form in a "moved" mode. In that mode the hint is hidden and a "Hareketleri Göster…" button goes in its place. That button opens the existing movements form on the entry.

I'm putting the save decision in one helper that returns an optional Degisiklik. The question only makes sense when the year, month or realised amount actually changes. Months compare through TurkceMetin::esit, so a case difference alone doesn't prompt it. The three answers are keep, detach, or give up, and closing the dialog counts as giving up, returning none so the form stays open. Moved entries save through BankaHareketleri::kayitGuncelle with the detach flag. Others keep the plain update. A test should check that changing only the estimate never asks, and that detaching still leaves the movements recognised so a re-import doesn't bring them back.